Opening the drive database picks the active file from the "PRG"/"ACTIVE_DB" setting, but it always reads the real persistent settings store. Tests, the fuzzer and the benchmarks therefore depend on whatever the machine has stored. The settings source should be supplied by the caller, so each run can use its own isolated store.

Right now OpenDriveDatabase builds a default SettingsSection, sets its Path to SOFTWARE\TERVANE\PLOX\SETUP and reads PRG and ACTIVE_DB from it. That means it is bound to the process-wide backend. Any test or fuzz run that opens the standard database reads, and possibly writes, the host's real settings, so which file becomes active can leak from one run into the next. SettingsSection can already be constructed on a given backend. The narrow fix is to let OpenDriveDatabase take a SettingsBackend& next to the Prompter and build its section on that. I prefer this to a global setter like SetAppPrompter: an explicit parameter can't be left pointing at a stale store. The header only needs a forward declaration.

Every caller has to change. The production caller probably passes its real backend, which still needs checking. The tests, fuzzer and benchmarks each create a fresh MemorySettingsBackend. A test should confirm that an empty memory store still opens the standard database, and that the chosen file is written to the given store and not to the host's settings.